This test file for the Tektronix ISF reader and writer does not match the layout the project's code formatter produces. A few trailing comments are padded by hand to columns the formatter would not choose, and the continuation lines of one header list are indented deeper than the formatter's alignment. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes consistency checks fail. I want the file laid out exactly as the formatter would leave it, with every test's meaning and every literal unchanged.

The tests themselves are fine; only their whitespace is off. In `WriterIsByteExactForAFullScaleSquare` the "low level" and "high level" comments sit on two consecutive lines with different lengths. The formatter aligns consecutive trailing comments to one column, but the hand-placed "low level" comment does not sit in that column. In `MalformedBlocks` the two comments on the `#5123` and `#2a4` lines are padded with extra spaces instead of starting just past the longer of the two lines. In `RefusedHeaders` the second and third lines of the braced list of header strings in the range-for are indented well past the opening brace, and the formatter wants them aligned under the first element. Other files in the project are being brought to the same layout at the same time, so this file is probably part of that general pass.

I am changing only spaces. I could wrap the odd spots in formatter-off markers to keep the hand alignment, but that hides the file from the tool for no real gain. It also leaves two competing styles in place, so I let the formatter's layout stand. The one thing I must guard is the string literals. The `"\x80\x00", 2` and `"\x7F\x00\n", 3` constructions, the embedded NULs in `":CURVE #18\x01\x00\x02", 13`, and every header string in the refused list have to stay byte for byte as they are, or the tests would quietly check something else.

No new test is needed because behaviour does not change. The check is that the suite still builds and every existing assertion still holds exactly as before. A second pass of the formatter over the file should then be a no-op, which confirms nothing is left for it to rewrite.